When a new card is entered from the schedule panel, any given dates typed for vaccines already received go onto the card, but no dose record is ever made for them. The operator then has to enter each one by hand. Saving should also ask for a record for each given dose, and write it together with the card. If the operator backs out, nothing should be stored. A given date that was typed or changed after the last preview should not be saved until the operator previews again.

Today cmdInClick does its checks, fills a CardInput from m_TxtSR and calls CardSave::save. The given dates reach the card only through the preview. If the operator edits a given date after previewing, the card could hold something the notice never showed. There is also no hook for recording those doses. My plan is to gather the given dates with givenDates(), pair each with m_CmbName->itemText(i) and parse it with store::forms::readDate. Empty or unparsable ones are skipped. Each pair must match an entry in m_schedule by name and date. If one does not, I warn that the dates differ from the last preview, say nothing was saved, and stop. I read "the given dates go on the card only as the preview put them" as that exact match.

The dose records belong in the same transaction as the card, so I won't open the dialog here. That would run before the card number is confirmed, and the record would outlive a failed insert. Instead I put a prepareAlongside closure on CardInput. It calls m_givenDoseAsker with the number, the child's name and the list. CardSave runs it after validation and treats a nullopt as given up, so the panel just returns quietly when result.givenUp is set. If no asker is set or the list is empty, the save stays as it was. FrmGen installs the asker. Tests should check two things. Escaping the dose window stores no card. A given date typed after the preview is refused until a new preview.